Changing the master password rewrites the vault in place with no copy of the previous state. If the user mistypes the new password, or the change goes wrong, the old entries are lost. Before a change, a timestamped backup of the vault file should be made in the vault's folder. It must keep the vault's permission bits and never overwrite an existing file, and a failed backup must leave nothing behind. The vault tests should also check how entries behave across a password change, with and without the old password, while staying compact enough to read.

Today the vault tests cover several things. They check that the picture opens only with its master password. They check how entries are laid out as zero-padded 64-byte fields, that modify keeps an entry's place and delete closes the gap, how duplicate names get a time stamp, and that the program directory is found. None of them calls SetMasterPassword with an old password as its last argument. So nothing pins down whether entries are re-encrypted under the new key, or whether a call with std::nullopt leaves the stored "pass" record alone. That path is the one where data can be lost, and there is also no backup before it runs.

I want a small backup facility in its own unit, probably named VaultBackup, with two parts. One builds the path from a directory and a local time, so "/d/" at 2013-12-05 09:30:07 gives "/d/ferrocask_20131205093007.db". The other copies the vault file to that path for the current time. The copy must hold exactly the vault's bytes and carry the vault's mode bits, so a 0640 vault gives a 0640 backup. A backup is only useful if it opens later. So the test puts it back over the vault after RestartDevice and expects the original picture (seed 1) and the original entries under the old password.

I create the backup file exclusively rather than overwriting or picking a numbered name. An older backup with the same name is just as valuable as the new one, so failing is better than clobbering it. To test this without racing the clock, I write "earlier" into the names for this second and the next two. BackupVaultFile must then return false, and all three files must still read "earlier". I build those names with std::time and localtime_r, so the test no longer needs the LocalTime header.

Failure cases need care, because a half-written file would later look like a real backup. If there is no vault file, the call must fail. If the vault path is a directory, reading fails, and the folder must still list only "ferrocask.db". If the directory is longer than any path limit (5000 characters), the call must fail instead of truncating the path. In each case the call returns false and leaves no stray file.

The new tests also rely on a few helpers: Picture, PictureBytes, VaultBytes, Backups, RestartDevice and a Strings alias. These probably belong in the shared test support, and the crash test should use the same ones so Examine can compare picture and entries through one Holds check. Which helpers already exist there still needs a look.

I also want to fold the existing tests together so the new ones don't bloat the file. The picture test loops over wrong sizes plus the right one. Each iteration checks that a short password is refused and that kPassword succeeds only at kPictureBytes. It still compares the stored "main" record with plain ECB encryption, so equal pictures under equal passwords still give equal vaults. The ordering test checks the whole plaintext after the first record, then makes sure misfits change nothing. It then deletes "mail", changes "bank", and adds an all-'F' entry whose fields get cut to 62 characters. The duplicate-name test checks the stamped name's prefix and length rather than bracketing the clock. In the ProgramDirectory test I keep only the leading-slash and file-exists checks.